In the energy-density display, the flat map projections stretch the map to fill the whole view, so the map's proportions follow the window rather than the matrix. A box twice as deep as it is wide, or a cylinder's profile, comes out distorted, and resizing the window reshapes the map. The flat map should keep the measured proportions of the matrix: x against depth or y for a box, diameter against depth for a cylinder. It should be centred in the view and fill the view's height or width, whichever limits it. This matters because users read shapes and distances off the map.

Right now drawFlatMesh takes only the view's aspect and sets an orthographic projection from 0 to aspect horizontally and 0 to 1 vertically. The flat mesh lies in the unit square, so it always covers the full unit height and is anchored at the left edge. It never uses the matrix's own width-to-height ratio. The cause of the distortion is that this projection knows nothing about the matrix. I am also changing the drawSample call in drawIsoSurfaceScene to pass camera(), because drawSample now takes the camera.

Instead of scaling the mesh, I want to leave it in the unit square and widen the projection window around it. The new header gives me two pure functions for this. flatMapAspect(*matrix, mode) returns the map's width over its height, and it falls back to 1 for rings and for sizes that are zero or non-finite. flatMapWindow(viewAspect, mapAspect) returns the left, right, bottom and top edges. When the view is at least as wide as the map, the window widens symmetrically about 0.5. Otherwise it heightens symmetrically. drawFlatMesh then takes a FlatMapWindow and passes its four edges to glOrtho. Keeping the arithmetic outside GL means it can be tested without a context, and the mesh building stays untouched.

Tests should pin the window edges for a wide view, an equal view, a tall view, and a non-square map: 4/3 against 1, 1 against 1, 0.5 against 1, and 3 against 2. They should also pin the aspect for a Cartesian box in the XZ and XY modes and for a zero depth, and for a cylinder's XZ profile and its XY view. One thing still needs a look: mode must be one of the flat projections whenever flat is true, since flatMapAspect treats anything other than ProjectionFlatXY as the depth axis for a box.